In `DataGridModel::data`, the `CopyTextRole` branch has one long chained call that strips thousands grouping from the number pattern. It is hard to read and runs past our usual line width. It should be reformatted for readability without changing what gets copied.

For `CopyTextRole`, the code takes the column's `displayFormat`, falling back to `m_set->displayFormat(field)` when that is empty. It then rewrites the pattern: "#,##0" becomes "0", and after that "#,###" becomes "#". The result goes through `DisplayText`, so copied numbers carry no grouping separators. The logic is fine. The problem is only that both `replace` calls sit on one long line, which is easy to misread. A reader can miss that the two replacements run in a fixed order on the same string.

I will break the chain so the second `.replace` starts on its own indented line. The order of the calls and their arguments stay exactly as they are. I considered splitting it into two separate statements on `pattern`. That would also preserve behaviour, since `replace` changes the string in place, but keeping one chained expression is the smallest edit that fixes readability. Nothing else needs to change. No new test is needed, but any existing check that copy text drops the grouping separators should keep passing unchanged.